The item context menu on the picture list lacks the "Réviser dans l'autre sens" entry, which only appears on word lists. Users reviewing picture items should be able to start a reverse drill from that menu as well, with the same entries as on word lists.

Right now the `actions` lambda builds its menu from a fixed initializer list. It then adds the reverse-drill entry only when `pictures` is false, and always adds the listening entry last. So a list built with `pictures` set to true, like `form->ListBox1`, never offers "Réviser dans l'autre &sens". I want every list to show the same review entries. The cleanest way is to put both the reverse and listening entries straight into the initializer list, after the due-words entry. That keeps the order the same: reverse before listening. It also drops the conditional appends, so the entries are no longer built in two different ways.

The `pictures` flag is still passed into `openWords`, so it stays a parameter. What I can't confirm from this spot is whether `drill(DrillKind::Reverse)` and the code behind it work for picture items. If the reverse drill assumes text on both sides, it probably needs changes elsewhere. A check should confirm that each list's menu has the same entries in this order, and that choosing the reverse drill on a picture list starts it.